The RegFix page and the registry search page keep their running state in process-wide globals: the busy flag, the registry and folder scan flags, the counts of corrected and failed entries, the save-dialog and type-ahead clock hooks, the shared button image list and the data module that holds the context menus. Two pages alive at once, or one test after another, share and overwrite that state, so a page can read another page's scan as its own. Each page should own its own run state, and the tests should read it from the page they drive.

Right now the tests read `bBusy`, `bScanRegRunning`, `bScanDirsRunning`, `iModifyCheckedOK`, `iModifyCheckedFailed` and `bWentBackToStep1` as free globals. They replace `TCVN_RegFix::SaveDialogHook` and `TCVN_RegFix::TypeAheadClock` as class-wide statics, and they reach `hImageListBtn20` and `DM_cvn` as global objects. The auto-scan test already builds a second page after the first, and the peers test sets the busy flag by hand. Any state that one page leaves behind in these globals is what the next page sees first.

The root problem is that run state which belongs to one wizard run lives at file scope. A busy flag or a corrected-entry count describes a single page instance. When the RegFix page and the search page both drive scans, or when a test tears down one page and creates another, the globals carry over. A class-wide static hook set by one test also stays in force for every later page until someone clears it. So I am moving the per-run flags, the counts and both hooks onto `TCVN_RegFix` as members. The tests then say `page->bBusy`, `page->iModifyCheckedOK`, `page->SaveDialogHook` and `page->TypeAheadClock`.

Not everything belongs on the page. `bWentBackToStep1` decides whether a later page starts an automatic scan, and the auto-scan test checks it across two pages. It therefore has to outlive the page, so it goes into the service object as `Svc().bWentBackToStep1`, next to the `Svc().bAutoScan` the tests already use. The button image list and the menu data module really are shared, but they should be created on first use rather than exist as bare globals. For those, accessor calls `hImageListBtn20()` and `DM_cvn()` fit better than page members. Making them members would duplicate a menu module that is meant to be one per application.

There are a few knock-on effects in the tests. The `PumpUntil` predicates that used empty captures now need `[&]` so they can read the page's flags, both `page.` and `page->` forms depending on how the fixture holds it. The type-ahead clock lambda captures the local `now` by reference. Since it is now stored on the page, it must still be cleared, or the page must be gone, before `now` goes out of scope, so I keep the reset to `nullptr` at the end of that test. The same applies to the save-dialog hook: clearing it on the page keeps later calls on that page from reaching a stale lambda. In the peers test, setting `page.bBusy = true` now only blocks that page's menu, which is the intended meaning.

Outside the tests, the production code for both wizard pages has to change. Every write to these flags in the scan, fix and close paths, and every read of the hooks, needs to go through the page instance. Code that used `DM_cvn` or `hImageListBtn20` directly must switch to the accessors. The RegSearch fixture and road tests go through the same page class, so they follow the same pattern. I still need to check any other readers of the old globals elsewhere in the project.

The tests should keep asserting the same behaviour, just per page. The busy flag clears after a step change, a refused Next and a close during a scan. After a fix, `iModifyCheckedOK` plus `iModifyCheckedFailed` equals the number of checked entries, and the OK count matches the `LastScanEntriesCorrected` setting and the engine's own count. Going back records `bWentBackToStep1` in the service, and a fresh page then does not scan by itself.